Device model names are written out in several places, and the copies have drifted apart. The settings list names type 8 "VN2230RX1-BT", while the device-type lookup calls it "VN2230RX1". The waypoint view keeps its own list of models that report dose. Every place should agree on one set of names, so that filters, labels and name lookups match.

In this file, modelName and typeForModelName index a private kNames array. It runs from an empty slot 0 up to kLast. Settings::stringFromDeviceType has its own array, with "All devices" at 0 and "VN2230RX1-BT" at 8. VNWaypointDetailsView::reportsDose compares against a third hard-coded list. A new model that reports dose has to be added in three places, and type 8 already has two spellings. I could fix that one string and leave the arrays, but they would drift again. So I am moving the names and the dose flag into one shared DeviceModels table, and this file will delegate to it. A static_assert that kLast equals DeviceModels::kLast catches any mismatch at compile time.

Settings keeps "All devices" for code 0 and returns empty above kLast. typeForName has to return kNone for an empty or unknown name, as the current loop does, so reportsDose stays false for those names. The tests that expect "VN2230RX1-BT" at row 8 need to change to "VN2230RX1". A test should also check that typeForModelName round-trips every name through modelName.